GetSIByTag's recursive search keeps one saved entry for every level it descends. A hostile text can nest single children millions deep, and then the search's memory grows with that depth, even though each of those levels has nothing left to visit. The search should walk such a chain in bounded extra room. The answers it gives must stay exactly as they are today, including how a matching but empty element cuts off the search among its siblings. A randomized test should show that the lookup from every element, for every name, still follows that rule.

GetSIByTag walks the tree with an explicit stack of levels, each a node and the index of its next child. For each child it returns when the tag name matches. Otherwise, if the child has children, it pushes a new level for it. The parent's level stays on the stack after its last child has been taken, so a chain of single children leaves one dead entry per depth. The memory needed grows with nesting alone. When the level being walked has no children left, the child just taken can replace that level in place. Only a level with siblings still to visit needs to be kept. That is a tail-call step done by hand. The other option, pushing and then trimming exhausted levels later, still lets the stack grow before it shrinks. Replacing in place assigns through `level`, which is probably a reference into the stack. The push branch is left as it is.

The subtle part is the rule that a child named so but holding no value ends the search among its siblings, while the level above goes on. If the parent was replaced, the next entry below is the nearest ancestor with children still to visit. Since the replaced levels had no children left, resuming at that ancestor is what the rule asks for anyway. I believe the results are unchanged, but I want a test to show it and not rely on the argument.

The test should state the rule as a plain recursive function: a node matching the name returns itself, a matching child returns itself only when its value length is above zero and otherwise ends that level, and other children are searched recursively. It builds random trees from three names with empty elements, "v" values and frequent single-child chains. It then compares GetSIByTag(name, true) with that function for every node and name, by pointer, printing the text when they differ. A fixed seed keeps it repeatable. It needs `<functional>` for the recursive generator.